No test checks what happens further down a column when a memo that has already been pushed down by a growing memo above also stretches itself. The objects below it should move by both amounts added together, not just one of them, so a layout regression here gets caught.

The StretchShiftTest fixture already checks that a growing memo above shifts the objects beneath it by `growth` (ShiftsPassDownTheObjectsBelow). It also checks that hidden or non-stretching memos move nothing. Nothing covers a chain, where a shifted memo grows in turn. If the layout code took only the larger shift, or dropped the inner growth, the existing tests would still pass.

I will add a memo at top 40 with StretchMode smActualHeight. Its text is swapped through the memo helper's string for three lines joined with &#13;&#10;, and a plain memo goes at 70 below it. I read its own growth from the prepared height minus 20, which is probably the helper's default height, instead of hardcoding font metrics. I assert that this growth exceeds 20, so the sum cannot pass by accident. The stretching memo should sit at 40 + growth and the last memo at 70 + growth + ownGrowth.